Several install wizard pages show only a title and subtitle. There is nothing on them to read or change. The licence page never displays the licence text. The setup-type and custom-setup-type pages offer no way to pick Express/Custom or Normal/Portable, and no auto-install box. The destination page has no field to type a folder and no way to browse for one. The shortcuts page has no boxes for Start Menu, Desktop or Quick Launch. The pages should show these controls, fill them from the defaults already worked out, and honour what the user sets when they press Next.

Today each of these pages keeps its state in plain members and does nothing else with it. CLicensePpg::InitializePage copies the licence text into licenseText_. CSetupTypePpg keeps choice_ and autoInstall_, and InitializePage reads "Run Auto Install" into the latter. CSetupTypeCustomPpg keeps choice_. CSelectPathPpg keeps path_. CShortcutsPpg fills choices_ from ShortcutDefaults. The header accessors (Choice, AutoInstallChecked, PathText and their setters) just return or assign those members. OnLeaveNext and Apply work from the members too. No page ever creates a child window, so the user sees empty pages and the defaults go through untouched.

The fix is to override CreateControls on each page and Place the controls the text constants already describe. The licence page gets a label and a read-only text view that fills the page. The two setup-type pages each get a label plus a VXRadioArray of two choices, each with an indented description under it; the Express/Custom page also gets the auto-install checkbox. The destination page gets a label and an edit field, with a Change button beside the field. The shortcuts page gets three indented checkboxes. The header needs the toolkit includes, pointer members that start as nullptr, and constants for the button label, the folder dialog title and the button's command id.

I want to keep the existing members rather than drop them. The accessors should read the control when it exists and fall back to the member when it does not. The setters should write both. That way, code and tests that call SetChoice or SetPathText before the window exists still work, and CreateControls can seed the setup-type controls from their members: radios_.Select(choice_), and the checkbox is created with autoInstall_. InitializePage then goes through the setters, so the loaded state reaches the controls if they already exist. OnLeaveNext and Apply switch from the members to the accessors, so they pick up what the user typed or ticked. On the shortcuts page, choices_ is refreshed from the boxes before the Quick Launch rule and the Store calls run.

There are some edge cases. A radio array with nothing selected yields whatever GetSelectedIndex returns; the header already says -1 counts as Custom. The Quick Launch box is hidden when OffersQuickLaunch is false, and OnLeaveNext still forces quickLaunch off in that case, so a stale tick cannot leak through. After validation, Apply writes the judged destination back through SetPathText, so the field shows the normalised folder. The Change button goes through OnCommand. Any other id falls through to the base class. For the button, the dialog starts from the current field text, and an empty result leaves the field alone. Otherwise the chosen folder gets one trailing backslash, folded the same way OnLeaveNext does it. The field is tied to its label with AttachLabel for screen readers and test drivers.

The copy-and-install and finish pages have the same gap and should get the same treatment. On copy-and-install, a status line and a progress bar are seeded from status_, minimum_, maximum_ and position_, and the existing setters push updates into them. On finish, a label and a checkbox get their texts and visibility in InitializePage, and Checked reads the box.

Tests should pin down a few things. Before creation, the accessors return what the setters stored. After creation, the setup-type controls start from that stored state, and changing a control changes what OnLeaveNext hands to LeaveSetupType, LeaveSetupTypeCustom, the destination and the shortcut store. Apply rewrites the field with the normalised path. Cancelling the folder dialog keeps the text. A hidden Quick Launch box never yields a Quick Launch shortcut.